When streaming a large input, running out of memory while reading the next batch causes a failure inside the C++ step, with the interpreter's lock released. That failure does not surface as a clear Python error. Users should instead get a MemoryError that says what was being done and how big the input was. The stream path should also avoid large reallocations as diagnostics pile up, and it should stop allocating a fresh segment for every segment it reads. Big inputs with many diagnostics should degrade gracefully rather than crash or fail cryptically.

Today `stream_next` runs `s->state.step()` inside a plain block that releases the interpreter lock and holds the stream mutex. Anything thrown there, `std::bad_alloc` in particular, escapes into the Python extension boundary. Nothing catches it or turns it into a Python exception. The step collects diagnostics into a `std::vector`, and every `insert` can reallocate and move the whole set. Once a batch carries millions of diagnostics, that growth is exactly where memory runs short. The loop also takes a fresh segment from `tokenizer.next()` for every segment read.

I'll turn that block into a `try` and catch `std::bad_alloc` after it. By the time the handler runs, `AllowThreads` and the `unique_lock` have both unwound, so the lock is held again and the mutex is free. That makes it correct to call `no_memory` there. I'll give it a message built from `size_text` of `walk->bytes.size()`, the same way parse now phrases its messages. `Step::diagnostics` becomes a `std::deque`, which grows without moving existing elements. That matches `RunResult` and `diagnostic_list`, which now take a deque, and `Processor::step`, which is now templated over the container. I'm catching at this point rather than inside `State::step` so that the same unwinding still leaves the stream as it is. Whatever the poisoned flag was set to beforehand probably still needs a check on this path.

For the segment reuse, I'll store a `zarvi_core::Segment` in `Walk` and call `tokenizer.next(walk->segment)`, which refills it in place. Tests should pin two things. A simulated `bad_alloc` in a stream step should raise a MemoryError starting "not enough memory to stream", and the stream should not stay busy afterwards. Diagnostics should also keep stream order across batches.